In the title dialog, when the kind is set to acts, the first column holds ranks such as "USTAWA" or "ROZPORZĄDZENIE RADY MINISTRÓW". That column keeps the narrow width it has for the numbers of the other kinds, so the ranks get cut to "R..." or "U..." and cannot be read. For acts, the rank column should be wide enough to show the ranks whole, but never more than two fifths of the list. A rank too long for that should still show at least its first word. The titles' column should fill the rest of the list. When the user switches back to a numbered kind, the narrow column should return.

Today ChangeKind sets m_bActs, renames the first column's header to "RANGA" or "LP.", opens the chosen kind's index and resets the item count. Nothing touches the column widths. The first column therefore keeps its narrow numbers width for every kind. That width fits "LP." values but clips any rank word.

I'll measure the ranks of the open index with the list's own font. For each keyword I uppercase it, split out the rank with SplitRankedTitle, and take the widest text extent. I add about 14 pixels for the cell margins and clamp the result between the narrow numbers width and two fifths of the list's client width. A longer rank can show whole in its tip, so the titles keep most of the room. The other kinds go back to kNumberColumnWidth. I could set a fixed wide width for acts instead, but it would waste space on short ranks and still clip long ones. Measuring is cheap enough to do once per kind switch.

Resizing column 0 alone would leave the title column's width stale. The dialog's WM_SIZE handler probably already lays out the title column to fill the rest, but that still needs a look. If it does, I send WM_SIZE with the current client size after changing the width, so I don't duplicate the fill logic. I only do this when the width actually changes. Edge cases: there may be no font or no index handle, so I guard both. The clamp's upper bound uses max with the numbers width so a tiny list cannot invert the range. The new code needs window_dc.h for CClientDC.

The test should pin several things for acts. The column is no wider than two fifths of the list. Every rank's first word fits, measured with the list's font plus a slightly smaller margin of 12. At least one rank fits whole. Any rank that doesn't fit means the column sits at the two-fifths cap, allowing one pixel for rounding. The two columns together span the client width, less the vertical scrollbar and a small slack. For the other kinds, switching back restores width 30 for the numbers column and lets the title column fill the remainder. That needs the system_metrics and window_dc headers in the test.